The receive-path benchmark for the message client does not measure what a user waits on. Today it feeds a pre-built byte stream straight into a connection object's framer. No socket is involved, there is no logged-in session, and the acknowledgement never has to arrive anywhere. Its raw-SQLite baseline also copies the handler's reads, deletes and per-statement transactions, so "vs_raw" only compares the handler with a hand-written copy of itself. We want an end-to-end measurement instead. A local server should push group messages over loopback to a logged-in client. Each round should end only once every acknowledgement is back. The result should be compared against a plain single-row-insert SQLite baseline of the same rows. The goal is a number the "path reaches 0.8 of raw SQLite" target can be judged against.

Right now BM_ReceivePath hands a 200-push stream to a static RNCFPConnection in 64 KiB slices, and a ToManager delegate forwards what is framed to MsgClientMng::onReceive. The whole path runs synchronously on the calling thread. The client is never logged in and nothing reads a socket. The acknowledgement it tries to send goes nowhere, so whatever the real acknowledgement costs, either nothing or a failing send, is all that gets measured. The baseline, decodeAndStoreRaw, repeats the handler's own logic with prepared statements: the duplicate lookup, the group lookup, then a delete plus insert in two BEGIN IMMEDIATE/COMMIT pairs. A ratio against that shows only how close the handler comes to an imitation of itself. It says nothing about how far the handler is from the cheapest honest way to land the same rows.

I want the clock to cover what happens in the product. The work should be: bytes arriving on a loopback socket, the client's read loop, framing, decoding, storing, acknowledging and announcing. The round stops when the server side has counted every acknowledgement. The test peer already provides a message server. In setUpOnce I'll build a peer::Peer without the demo school, point the config at it, make login succeed, and log the client in through initByUserName. I then run the main loop until the RNCFP client reports the login accepted and the server has exactly one ready connection. If that doesn't happen, I abort with a message, because a benchmark that silently measures nothing is worse than a crash.

The server counts acknowledgements through a handler on kMsgToClientResp. A global atomic counter and a target are enough for this. receive() sets the target to the current count plus the batch size, writes the whole stream in a single send, and runs the main loop until the count reaches the target, with a 60 second limit. Without a wake-up, the loop would only notice the last ack at its next poll and that latency would be added to the timing. So the handler posts an empty task when it reaches the target. If the limit expires, the round is skipped with an error rather than recorded as a fast round, and the final "stored" check is skipped too.

The batch now carries the stream as a std::string, since that is what the peer sends, plus the decoded PDUs. The raw baseline then inserts from the already-decoded rows and pays no decoding. That baseline becomes plain single-row inserts in autocommit: one conversation row and one message record per push, with no reads, deletes or explicit transactions. Its keys get an "r" prefix so they never clash with the path's own rows in Msg_list or Msg_detail. decodeOnly keeps its framing over the string. Because the path now blocks on a socket and waits on the loop, CPU time is meaningless, so the benchmarks use real time. I'm raising the batch to 500 so that loop and connection overhead is amortised the way a real burst would amortise it.

The counters become rates: path_per_s, raw_per_s and decode_per_s, all in pushes per second. "vs_raw" is the path's rate over raw's, which is raw seconds over path seconds, taken per round. I report the median round so that one noisy round from the machine doesn't move the figure. Measuring both sides in the same round keeps their conditions shared. A standalone BM_Raw_SingleRowInsert gives the baseline its own line.

For correctness, the existing end check still has to hold: the last push's id must be found by MsgDetailDao::hasMsgById. I also need to check that cleanUp stops the peer before closing the store, so that atexit ordering doesn't leave a server thread writing into a closed database.